When a settings folder holds the photo's file under two spellings, such as Personalize.txt and personalize.txt, turning the photo on is lost at the next start: the save lands in a different file from the one read. The file read should be the one written.

A neighbouring test already pins that a file in another case is replaced rather than doubled: PERSONALIZE.TXT ends up holding "Off\r\n". That covers one case-variant file. With two spellings side by side, though, the reader and the writer in frontend::ReadSettingsFiles and frontend::SaveSettingsFiles probably each choose a match on their own terms. One may take the first name listed and the other a fixed spelling, so "On" goes into a file that is never read. I still need to look at how each side resolves the name. Whatever rule I settle on should live in one place that both use, not be copied into each.

Deleting or rewriting every spelling is another option. It would change files the user never asked to touch, so one shared choice is the smaller step. The test puts "off\r\n" in both spellings, reads, sets bPersonalize to true and saves. It then checks that reading again gives true and that Personalize.txt holds "On\r\n". That fixes which spelling wins in this case, and I must confirm my rule agrees with it on the file system the tests run on. The test leaves what happens to personalize.txt open.